Command-line runs of Pagemint should be able to run at the same time as each other and beside the open window. Today every process stages its pages and tmp.pdf in one shared per-user folder. Concurrent runs can then clear or overwrite each other's pages. Each run needs its own staging folder, and the window and the single-instance lock must keep working as they do now.

Today stagingFolder() always gives the same place. On Windows that is c:\inkleaf_tmp. Elsewhere it is ${XDG_CACHE_HOME:-$HOME/.cache}/inkleaf_tmp. The converters a run starts look in that same folder for tmp.pdf. A function argument would not reach those converters, but an environment variable would, because they inherit it. So I am adding a variable that holds an absolute path. stagingFolder() checks it first, using absoluteFromEnv the same way the cache folder does. A relative or empty value is ignored. The instance lock stays tied to the user's folder and does not follow the variable, so the window's single-instance rule is unchanged.

main has to handle both sides of this. Runs with arguments go through the command-line path, which probably sets the variable to a per-run folder somewhere in the CLI code; that still needs checking. The window path unsets the variable, so a window started by a run or by the shell still stages in its usual folder. The test should pin four cases: an absolute value is used, an unset variable falls back, and relative and empty values fall back too. In every case instanceLockFile() must stay the same.